The Windows settings tests load settings into process-wide variables and do not reliably put them back. Only the real-file load test restores defaults, and it does so as its last statement, so a failed assertion earlier in that test skips the restore. The other tests in the suite, covering the profile round trip, hand-edited files and the no-path case, never restore anything. Later tests in the same run can then see a changed PlaySpeed, SoundFile or AlwaysHint. Each test in the suite should leave process state as it was at start-up, even when the test fails.

At present every test in this file is a plain TEST in the ConfigWin suite. LoadSettingsThroughTheRealFile writes an ini file beside the executable, loads it, checks globals such as PlayForFruits, SoundFile and AlwaysHint, and then calls ApplySettingValues(DefaultSettingValues()) as its final statement. That reset is only partial. It undoes the settings globals, but only when no earlier ASSERT has failed. An ASSERT that fires, for example the one checking that no settings file is already there, returns early, and the globals are left holding whatever was loaded. The other tests touch real profile files and settings code and have no cleanup beyond removing files. Whether each of them actually changes globals still needs a check, but the safe assumption is that they might.

The same problem is being handled in the engine-thread and practice-screen tests. They move to a shared ResetProcessState() from tests/process_state.h instead of each file keeping its own reset helper, as ResetEngineValues used to be. I want this suite to use that same single entry point. Then the list of what counts as process state lives in one place, and resetting settings here stays consistent with resetting engine values and readings elsewhere. Resetting only the settings, as the current inline call does, would miss any other global the load path touches.

The fix is a fixture class, ConfigWin, deriving from testing::Test, with a TearDown that calls ResetProcessState(). Every TEST then becomes TEST_F under the same suite name, so test names and filters stay the same. Googletest runs TearDown even after a fatal assertion failure, which is exactly what the trailing inline call could not guarantee. That call then becomes redundant and goes away. I use TearDown only and leave out SetUp. The file's comment states the rule that each test leaves state as at start-up, and the first test in the process already starts from defaults. The engine suite resets in both places because it runs a worker thread, and nothing here is asynchronous. I also keep FileRemover as it is. It cleans up files on disk, which is a separate concern from in-memory state, and its destructor runs whatever path the test takes.

There are edge cases to check. TheSettingsFileLiesBesideTheExecutable and PlaySoundFileReturnsAtOnce probably change no globals, but resetting after them costs nothing and keeps the rule the same for every test in the suite. The fixture class must sit in the anonymous namespace before the tests. Since the suite name matches the fixture, TEST_F resolves cleanly. I also need to confirm that ResetProcessState restores the settings globals to the same values DefaultSettingValues would give, because otherwise dropping the explicit call changes what later tests see.

For testing, the existing assertions stay unchanged. What this work has to secure is isolation: shuffled or repeated runs of the whole binary should pass. A useful check is to run LoadSettingsThroughTheRealFile with a forced early failure and confirm that a following test still sees default settings.